The viewer tab logic still looks up the main page control and the viewer and names pages through the form by string name. That is how the code worked before the window gained typed members for these controls. Those lookups can only fail at runtime if a name is wrong. They also tie the viewers to a name registry that the rest of the window code is moving away from. The viewers should reach these pages and the page control directly. Showing, hiding and bringing the viewer tab to front should behave exactly as they do now.

Today Viewers asks context_.form for a PageControl under n::kPageControlMain and for a Page under n::kPageViewer. That happens in ViewerInFront, ShowViewerTab, BringToFront, AddPage and CloseCurrentPage. Front-ness is decided by comparing ActivePage() with the viewer page's name. When the last page closes, the code activates n::kPageNames. The source lists, job commands and word lists are moving to context_.view members such as mainPages, viewerPage and namesPage at the same time. Their page controls take a Page reference and answer IsActive(page). Viewers should follow the same pattern so that nothing in this area still depends on string lookups.

I'll use context_.view.mainPages.IsActive(context_.view.viewerPage) for the front check. SetActivePage will take viewerPage or namesPage as an object rather than a name. A comparison on page names might look simpler, but the other files no longer use page names, so comparing object identity is the consistent choice. The logic stays the same. BringToFront still returns early when the viewer tab is hidden, because a hidden tab cannot be in front. CloseCurrentPage still hides the tab and falls back to the names page only when pages_ is empty and the tab is visible. AddPage still shows the tab before activating it.

If the n:: page names and the form lookup are dropped from this file, its includes may need a look. A test should pin down several behaviours. Adding a page makes the viewer tab visible and active. BringToFront on a hidden tab leaves the active page unchanged. Closing the last page hides the tab and leaves the names page active. ViewerInFront tracks page changes.